The table of labels, edit boxes, buttons and the task text that makes up this small window lives privately inside the Win32 entry file. Nothing else in the project can read it, so any other front end or a test of the layout would need its own copy, and the copies would drift apart. The layout and its Bulgarian texts should be defined once, in a place that does not pull in Windows headers, and the Win32 window should build from that one definition. The window must look and behave exactly as it does now: same positions, same texts, same control IDs.

Right now the file defines `Kind`, the `Control` struct and a `constexpr` array `controls` inside an anonymous namespace, next to the Win32 code. Each entry holds a kind, a `const wchar_t*` text, and a rectangle in twips. `wWinMain` walks the array in order. It maps each kind through `classAndStyle` and calls `CreateWindowExW` with every coordinate divided by `twipsPerPixel` (15). Each control gets an ID counted up from `firstControlId` and the shared font. The table itself does not depend on Windows at all, but it is stuck behind `windows.h` and file-local linkage.

I want to move the table into its own header under a `bare` namespace so other code can include it without Windows. The problem is the text type. `wchar_t` is 16 bits on Windows and usually 32 bits elsewhere, so a `wchar_t` table would mean different things on different platforms. I plan to store the texts as UTF-16 `char16_t` literals. On Windows, `char16_t` and `wchar_t` have the same size and encoding. That makes a `reinterpret_cast<const wchar_t*>` at the single call site into `CreateWindowExW` a sound way to hand the text to the wide API. A static assertion on the sizes would guard that assumption, and I still need to check where it belongs. I considered converting the strings at runtime and dropped it. It adds allocation for no gain, since the bytes are already UTF-16.

Copying the table into a second place is what I'm trying to avoid, so that option is out. To keep this file's edit small, I'll pull the three names in with `using bare::Control;`, `using bare::controls;` and `using bare::Kind;`. Then `classAndStyle`, the loop and the rest of the file keep referring to the same unqualified names and need no other edits. The only other touches are including the new header and re-wrapping the `CreateWindowExW` call around the cast.

There are a few details to watch. The header must define `controls` so it can appear in several translation units without violating the one-definition rule. A `constexpr` array at namespace scope is implicitly `inline` only for static members, so I probably need `inline constexpr`. The order of entries must stay exactly as it is, because control IDs come from position. Anything that later looks up a button by ID depends on that order. The multi-line task text must keep its CR LF breaks, because a multi-line EDIT only breaks lines at CR LF. The twip values must stay unchanged so the pixel layout stays unchanged. The header also has to be reachable from the include path of every target that uses it, and I still need to check the build files for that.

Beyond this file, the new header needs `Kind` with the same four values (Label, Line, Button, Text). It needs a `Control` struct with the same field order so the aggregate initializers still work. Every literal needs a `u` prefix.

A test built against the header alone, without Windows, should pin down the parts that matter. It should check the number of entries and the order of their kinds. It should check that every rectangle fits inside the 6960-twip client width. It should check that Button entries carry "Изчисли" and "Изтрий" in that order. It should check that the Text entry contains CR LF sequences, and that no `text` pointer is null. On Windows, a smoke check that the created controls read back the same strings would confirm the cast.